When a tick resolves a collision between two masses, nothing records that it happened. The viewer cannot show which masses touched, where, along which normal, or how hard they came together. It needs that information from every mass-to-mass contact that actually pushed.

Right now ResolveMassContact returns nothing. It returns early when both masses are fixed or when FindOverlap finds no overlap. Otherwise it separates the masses and applies friction in place. The caller in MeetLaterMasses therefore cannot tell a real push from a pair that did nothing. Recomputing the overlap in the caller would not work, because by then the positions have already been corrected. So I make the function return a small push record. Every early exit returns an empty one whose made flag is false. The caller only forwards a push to the report when made is set, and the zone path gets the same treatment.

The closing speed has to be taken from each mass's x minus oldX, dotted with the normal, before any separation. After separation the correction would be mixed into it. The reported position is a.x, a.y at the end. That relies on SlideTogether only adjusting previous positions, which I believe is true but should confirm. The other separation branch also needs a look. Tests should check three things: a non-overlapping pair or a pair of fixed masses reports no push, a head-on pair reports a positive closing speed, and the simulation's positions come out unchanged whether or not the returned record is used.